The multi-select handlers on the DMX map form (Clear, Copy, Sequence) and the ShowMS display code each work out the selected channel span separately, by taking the min and max of the start and end markers. That is the same logic copied four times. I want one shared definition of the multi-select span, so the handlers cannot drift apart and a selection marked backwards behaves the same everywhere.

Today cmdMSClear_Click, cmdMSCopy_Click, cmdMSSeq_Click and ShowMS each compute std::min(iMSStart, iMSEnd) and std::max(iMSStart, iMSEnd) on their own. They agree now, but nothing keeps them agreeing. I'll give the form a small private helper that returns both ends together as a pair of named ints, first and last, normalised so first is never larger. I'll declare it const, since it only reads the markers. A pair of free helpers for min and max would still leave every caller repeating the call twice. A struct with a structured binding lets cmdMSSeq_Click and ShowMS keep their existing local names (first/last, lo/hi), so their bodies don't need to change.

While I'm in cmdMSCopy_Click, the explicit loop becomes std::fill over iDmxMap from range.first through range.last inclusive. That relies on iDmxMap being a container with begin(), which probably holds, though it's worth a look. The inclusive upper bound needs care: the fill end must be last + 1 so it matches the old <= loop. Behaviour should not change at all. A test should mark a span in reverse order (end before start) and check that Clear, Copy and Sequence all cover exactly the same inclusive channels as in forward order. It should also cover a single-channel selection where start equals end.